Copying tables to a server is slower than it needs to be. Every full batch of buffered rows goes through the target as fresh SQL text, so a multi-row INSERT of the same shape is sent again and again for a large table. Bulk copies should reuse that work so large copies run faster, with unchanged results and error handling.

Today the inserter builds the header m_kopf and computes a batch size m_stapel in the constructor. It clamps that size between 1 and 100 based on MaxParameter and the column count. It prepares only the single-row statement m_einzeln. When the buffer flushes, it concatenates all buffered rows and calls m_ziel.execute with freshly built text from m_kopf plus zeilenPlatz for the current buffer size. Almost every flush is a full batch, so the same statement text is probably parsed again on every flush. That likely dominates the upload benchmark.

I will prepare one statement for the full batch size in the constructor, next to m_einzeln, and keep it as a member. On flush I use it only when the buffer holds exactly m_stapel rows. A partial final batch keeps the ad-hoc execute path, because preparing one statement per odd size is not worth it. When m_stapel is 1, the prepared statement stays null and the single-row case is already covered. The per-row fallback on failure, which counts m_fehler, stays as it is. Tests should cover a row count that is not a multiple of the batch size, so both paths run, and should check that failure fallback still counts errors. The benchmarks should report which table failed.